When a credential-variables file is damaged, salvage keeps every variable name it can find and withholds each one from runs for good. If the damage includes a pasted line of shell, that can include names like PATH, HOME, the locale or proxy variables, and runs then break with no clear cause. Salvage should never withhold such essential variables. A user's deliberate import of one should still stand.

Today `salvage` recovers names from a damaged file in one of two ways. If the file parses as a document of a shape it recognises, it takes every listed name that is a variable's. Otherwise it falls back to `name_shaped_words`, which picks up every name-shaped word. The comment's premise is that withholding one name too many is harmless. That premise fails for variables the runs depend on. A stray `export PATH=...` or a proxy setting in a mangled file is enough to keep PATH or https_proxy out of every later run, permanently, and nobody chose that.

I'll add a fixed predicate for run-critical names and filter them out of `found` right before `sort_unique`, so both salvage paths are covered. The set is PATH, HOME, TMPDIR, LANG, USER, SHELL, TERM, the proxy variables in both lower and upper case, and any name starting with LC_ or XDG_. I'm keeping the filter inside salvage rather than in the import path. An explicit import of one of these names is the user's own decision and should still take effect. The comment on `salvage` needs to say this. Tests should check two things. First, salvaging text that contains PATH, an LC_ name and https_proxy, alongside an ordinary name, keeps only the ordinary name, for both the parseable and the fallback shapes. Second, a direct import of PATH is still honoured.